The reader's header does not say who owns a delivered record's split lines. A caller of ParseStrings handling split transactions cannot tell whether to keep and release them or leave them to the reader. That invites leaks or double frees. The contract should state that whoever receives a record also owns its split lines. The file's opening summary is also wordier than needed and could be tightened.

The ParseStrings comment already covers a lot. It gives the order of load-callback modes (0 first, 2 last, 1 before every line). It says ResetCallback is never called, what the return value counts, and that an exception reaches the caller after mode 2. It says nothing about the split lines attached to a delivered record. Ownership is the thing a callback writer most needs here. I will add one clause after the exception sentence: the receiver of a record owns its split lines too. Before I commit to that wording, I still need to check that the parsing code really hands the splits over and does not free them itself.

The opening summary repeats itself with "turns their lines into" and "investment details". I am shortening it to list the record kinds and keep the point that each record is handed over once its closing "^" line is read. In the second function's declaration, the ResetCallback and aDateFormat parameters are joined onto one line and aCurrency is wrapped, matching the formatter's style. None of this changes behaviour, so no test needs to change.